Formatted output of short statements spends too much time on fixed overhead rather than on the fields themselves. Every write hashes the full layout text to find its parsed form, even though the same string literal arrives on every call. It also clears a whole stack of group frames before any field is written. For statements with only a few fields, this bookkeeping costs more than the formatting. Repeated writes with an unchanged layout should be cheaper. Output must stay exactly the same, including for layouts built at run time whose text can change at a reused address.

Today cachedLayout looks the text up in a thread-local unordered_map keyed by std::string, using a transparent hash. That means it hashes every byte of the layout on every statement, even when the text is the same literal as last time. runLayout also value-initialises a std::array of GroupFrame with kMaxGroupDepth entries, so each call zeroes all of them, although only frames below depth are ever read.

For the lookup I want a cheap first step ahead of the map. It will be a small thread-local direct-mapped table of 512 slots, indexed by mixing the text's address with its size. A literal hits the same slot each time, and one equality check on the text replaces the hash. I keep that comparison instead of trusting the address, because a text built at run time may reuse a buffer with different contents. An address-only match would return the wrong parsed layout. The slot has to hold a view of the text that outlives the caller's buffer. So I point it at the map's key string, which stays put because unordered_map nodes never move on rehash. To get that key, the map lookup now returns the whole pair rather than just the ParsedLayout. A collision simply overwrites the slot and falls back to the map, so the result stays correct either way. I choose this over a pointer-keyed map because the text check in the slot already covers the address-reuse case without extra structure.

For the group stack I drop the value-initialisation and the default member initialisers on GroupFrame. I will add a comment saying that frames in [0, depth) are written when their group opens and before they are read. I still need to check that every read of groups[] is guarded by depth, including on reversion. An uninitialised read would otherwise become undefined behaviour where it used to be a silent zero.

Tests should pin down a few things. The same literal written repeatedly gives identical output. A runtime buffer reused with different layout text of the same length must pick up the new layout. Two different texts that land in one slot must both format correctly when alternated. Nested and reverting groups must behave exactly as before. I also need std::pair and std::uintptr_t, so the file gains the utility and cstdint includes.